The race frame tests do not pin down two renderer behaviours that players can see. First, a ship instance's interpolated colour reaches the shader's colour uniform with its alpha dropped, so alpha always arrives as 1. Second, the far clip plane follows the camera's track leaf view distance but never goes past 4,096. Because nothing checks either rule, a refactor could change fading or draw distance without anyone noticing. I want a race frame test that holds both rules: colour in, alpha 1 out, and a leaf distance used as is below the limit and capped above it.

As I understand the renderer, each model instance's InterpolatedColor goes to the material's shader as "uColor" with alpha forced to 1. The main context's ClipPlaneFar probably comes from the ViewDistance of the AABB tree leaf the camera is in, capped at 4,096. I am not changing either rule. I am writing them down in a RaceFrame test so they cannot drift without a failure.

For the colour, I read back what GL actually holds rather than trusting the engine's own record. I give the "midlap" ship a colour of 0.5, 0.25, 1.0 with alpha 0.2. The 0.2 is clearly not 1, and the other values are exact in float, so EXPECT_EQ is fair. Many ships share one material, so the uniform only holds the last value sent. To make that value this ship's, I swap Scene->Ships for a list holding only this ship, draw a frame and swap the list back. Then I take the program from the first pass of the ship's first material and query it with glGetUniformLocation and glGetUniformfv. That needs the material, shader and OpenGL binding headers. I check red, green and alpha. Blue is 1.0 either way, so it proves nothing.

For the far plane, I take MainContext->LeafIndex after a frame and assert it is not negative, so a camera outside the tree fails clearly and does not index out of range. I then set that leaf's ViewDistance to 500 and expect ClipPlaneFar to be 500, which shows the leaf's own value passes through. Next I set it to 10,000 and expect 4,096. Testing only the cap would not show that the distance is read from the leaf at all.

The scene fixture is shared, so I restore every change (the ship list, the colour, the leaf distance) before the assertions that might end the test. A failing check then cannot leak changed state into the tests that run after it. The second and third frames use the same "midlap" camera, so they land in the same leaf.